When the first document of a Mongo source cannot be decoded, the reader fails as soon as it reads columns, and the whole source is lost over one bad record. A broken document in the middle of a collection already costs only itself: Next raises for it and reading goes on. The start of a collection should behave the same way. Leading documents that cannot be decoded should count as failed records at their own row numbers. The columns should come from the first document that does decode, and every later record should still be read.

Today ReadColumns calls cursor_->Next once, with nothing around it, to get a document to take the columns from. If that first document raises EBSONException, the exception leaves ReadColumns and opening fails. A document further on only makes Next fail for that one row. So the reader treats one bad record differently depending on whether it is first. I want a collection whose first two documents are broken to read as "unreadable Row 1", then an error from Next at Row 2, then 2, 3, 4. ColumnCount should still be 3, taken from the third document.

I can't skip the bad leading documents quietly. That would hide failed records and shift the row numbers. I also don't want to reopen the cursor. So ReadColumns keeps calling Next in a loop, clearing doc_ after each failure. The first error becomes currentError_, and the first failed document stands as the current record. While currentError_ is set, ColumnValue raises it. Any further errors go into a queue, aheadErrors_. The first document that decodes supplies the columns and stays in doc_, with heldAhead_ marking it. Next must first use up what was read ahead, before it asks the cursor again. Each call moves RecNo on by one and raises the next queued error. Once the queue is empty, the call lands on the held document without reading it again. The three fields are cleared at the start of ReadColumns so a reopen starts clean.

The edge cases are these. If every document fails, no document decodes, so hasRecord_ is true and ReadColumns returns before the column work. Next then works through the queue. The last queued error leaves hasRecord_ false, and the call after it ends reading. A source with no documents still reads as empty. The test should run the existing middle-broken collection and a new one that starts broken, and it should check ColumnCount as well as the exact sequence of values and errors.